A Win32Control is constructed without knowing its parent container. Win32Form::Build fills in the parent afterwards, so for a moment the control holds a null parent. Every control should know its container from the moment it exists, so that nothing can ever see it half set up.

Today the Win32Control constructor takes the form, the design, the id and the HWND. The parent_ member defaults to nullptr, and Win32Form::Build assigns parent_ directly after make_unique, which works because Win32Form is a friend. That split means a control briefly exists with no parent. Any code that builds a control some other way could forget the assignment. This matters most for the animation, which has no window at construction and is probably created later inside parent_. A timer has no window at all.

I'm moving parent into the constructor and initialising parent_ in the member-initializer list. I'm also dropping the nullptr default, so that no call can leave it unset. I'll add a header comment saying that parent is the container the control is created in, or, for the animation, will be created in. Build then passes the parent it already computed. Other places that construct Win32Control, or that assign parent_ through the friend access, probably need a look. A test should check that a control built through the form reports the expected container, including the animation's deferred window.